When an input file in a plotted time range is damaged or cannot be read, the plot only shows the missing stretch as the usual gap shading. That looks the same as a plain lack of data, so a reader cannot tell that records were lost to a bad file. The plot's time columns need to record which columns a damaged input's time falls in, including when that time is a single instant. Missing-data shading must stay exactly as it is, so the new mark sits alongside gaps rather than replacing them.

time_columns today tracks two things per column. covered_ says whether data reaches the column, and gap_ is set by mark_gap over every column a time touches. shaded(k) reports a column as missing when it is uncovered or gapped. Nothing records why data is missing, so a damaged input cannot be drawn differently. I am adding a separate damaged_ vector with mark_damaged(a, b), damaged(k) and any_damaged(). I am not reusing gap_ because the mark must not change shading. The renderer can then lay a strip over the shaded band, and any_damaged lets it skip all of that work when nothing is damaged.

The span passed in runs from the end of the data before the bad file to the start of the data after it. When a < b, I reuse touched() so that any column the span touches, however slightly, gets the mark. The span can also be empty. Two records may meet exactly, or the damage may sit at t1 itself. Either way I still want one column marked, the column of a. Since t1 falls just past the last column, I clamp a to nextafter(t1, t0) first. Times before the axis give a negative column_of result and mark nothing.

The parameterised tests over ten 1-second columns pin the following. There is no mark by default. A span of 2.5 to 5.0 marks columns 2, 3 and 4. The span 2.99 to 3.01 marks two columns. A point at 4.5 marks column 4. A point at 10.0 marks the last column. A span before the axis marks nothing. Two separate calls mark independently. any_damaged agrees with whether any column is marked. Every column still reads as shaded, which shows that the mark is not a gap.